The test helpers header has drifted from the formatting style used across the rest of the sources, and the neighbouring VST3 host and factory code is being brought into line at the same time. Its macro continuation backslashes are padded out to a wide column, one long override declaration runs past the line width, a trailing comment on a member sits out of step with the comments beside it, and the namespace's closing comment has one space where the convention wants two. The header should read the same as the rest of the tree, so that formatter runs stay clean and reviews show only real changes.

Right now the header in namespace test does what it should. The TEST_FUNKNOWN_NO_REFCOUNT macro gives stack-held fakes addRef and release that always return 1. MemoryStream overrides IBStream, and a struct with name, index and colour has the sentinel comments "empty: not sent" and "-1: not sent". Nothing about how they work is wrong. The trouble is only layout. The macro's backslashes are aligned far to the right, MemoryStream::read is written on one long line while write is already wrapped, the comment on name is closer than the ones on index and colour, and the namespace closes with "} // namespace test" where the convention elsewhere is two spaces before the comment.

I'm only doing what the formatter would produce. I'm not changing tokens or moving declarations. The macro's backslashes close up to the widest line in the macro that ends in a backslash. read wraps with its parameters aligned under the open parenthesis, the same way write is wrapped. The name comment lines up with its neighbours, and the closing comment gets two spaces. I'm not reflowing seek even though it is long. The formatter leaves it alone, and hand-editing beyond that would just come back on the next run.

Nothing can change in behaviour, so there's nothing new to test. The check is that the test binary still builds and its existing tests still pass, and that running the formatter over the header afterwards gives no changes. The macro is the one place that needs care: every line except the last must still end in a backslash.